Confirmations and notices from the GUI are always parented to the main window, even when the user is working in another window, such as an always-on-top dialog. The message box can then appear behind that dialog or away from where the user is looking, and the app seems stuck. Each message should appear above the window the user is actually using, falling back to the main window.

Right now GuiMessages builds every QMessageBox in information, confirmYesNo and confirmOkCancel with the parent_ handed in at construction, which is probably the main window. When the request comes from a separate dialog, especially one flagged to stay on top, the modal box is stacked relative to the main window and not that dialog. So it can sit hidden beneath the dialog while exec() blocks. The parent should be picked at the moment the box is shown, not fixed when GuiMessages is constructed.

I'll add a private owner() helper that asks QApplication::activeWindow() and uses it only if it is non-null and visible, else parent_. The visibility check covers a window that is being hidden while still reported active. Finding the dialog's pointer at each call site would mean threading widgets through the core Messages interface, which shouldn't know about Qt windows, so resolving it inside the GUI class keeps that interface intact. The header needs the declaration and a comment stating the rule. Dialog stacking is hard to check automatically. A test would need to show a visible active window and check that the box's parent is that window, and that the box falls back to parent_ when no window is active.